With a screen reader, the find bar announces little. The search field has no spoken name of its own, and its "찾기" caption is not tied to it, so pressing the caption's mnemonic does nothing. The clear button inside the field has no text, so it is read as an unnamed button. The find bar should be usable without sight, the same as the entry panel's fields.

FindBar currently adds the "찾기" QLabel inline and never keeps a pointer to it. That means it is not made the buddy of edit_. The QLineEdit has only a placeholder, which screen readers do not reliably treat as a name. setClearButtonEnabled(true) makes Qt create its own clear action and a tool button inside the line edit, and neither carries any text. I will keep the caption in a local variable, call setBuddy(edit_) on it, and give edit_ an accessible name of "찾기", matching the way the entry panel now names its fields.

For the clear button I have no public handle. I will look through edit_'s child QActions for the one whose objectName is "_q_qlineeditclearaction" and set its text to "지우기". I will also give every child QToolButton of edit_ that accessible name. Relying on both covers whichever one the accessibility layer reads. This has to run after setClearButtonEnabled, because the children do not exist before that call, and it needs QAction included. A test should check edit_'s accessible name, that the caption's buddy is edit_, and that the clear button is named "지우기".